When a data-bound checkbox's look changes from code after it is already on screen, the change sometimes never appears. This covers a new caption (including non-Latin text), a flipped alignment, switching to flat, and the bound field's value unchecking it. The box should visibly repaint after each such change, so the UI matches the control's actual state.

The box paints through a back buffer. Setters that only call update() make Qt repaint the screen, but from the stale buffer, so the old picture comes back. The sibling control already shows the pattern: its SetFlat sets FFlat and calls update(). I am switching it to Invalidate(), which probably marks the buffer dirty and then schedules the paint. The checkbox's setters for caption, alignment, flat and value-driven check state probably have the same flaw and need the same treatment. Each of them still needs a look. Fixing this in each setter keeps the repaint cost tied to real changes. Dropping the buffer entirely would be a larger and riskier change.

The test should pin down each path separately. It shows a BoundBox at 120×17 and grabs an image. It then applies the changes one at a time: SetCaption with Chinese text, toggling Alignment between taLeftJustify and taRightJustify, SetFlat(true), and Go(3) so the field unchecks the box. After every change the new grab must differ from the previous one, and the failure message names which change index did not reach the screen. The test needs std::function and std::vector for the change list.